The archive tool can only pack a folder into an archive. There is no way to see what an existing archive holds or to get its files back out. Users need to list an archive's contents and extract it into a folder, with the same optional key override as packing. That lets them check packed output and work with existing game archives.

Right now main only accepts "pack" as its first argument. Anything else, including a missing subcommand, falls through to Usage, which prints the single pack line and returns 2. Listing and extracting are separate jobs from walking a folder and writing an archive. Putting them into this file's anonymous namespace next to Walker would bloat it, so I'll keep them in their own source with a small header. Each command takes the remaining arguments, meaning argc minus 2 and argv plus 2, so it parses its own positionals and --key. The pack path stays exactly as it is.

I dispatch list and extract before the existing pack check, so the "argc < 2" guard and the pack parsing are untouched. A bare invocation or an unknown word still reaches Usage. I extend Usage to show all three forms, so users find the new commands there. Key handling in the new commands should probably match pack: the game's key by default, and --key converted to code page 932. That still needs a look where it's shared.

Tests should cover four things. First, pack followed by list shows every file. Second, pack followed by extract reproduces the tree byte for byte. Third, a missing archive argument returns a usage error. Fourth, plain pack is unaffected.